There is no way today to check whether a board already holds a given firmware package without flashing it again. Users want a `VF <Firmware>` command that compares each package item with what the device holds where `UF` puts it, and reports mismatches. The usage text should also list the global options `-s`, `--json`, `--all` and `--watch` so users can find them.

The usage text lists UF, UL, DI and the other commands and ends with RunSystem and a closing dashed rule. It has no verify command and no section for global options. I want verify to read back from exactly the addresses UF writes to, so I'll move DownloadImage's sizing and validation pass into a shared PrepareImagePasses step. VerifyImage then runs the same item pass in check mode and reports a verdict per item. Writing a separate layout calculation for verify would be easy to let drift from UF's, which is why I'd rather share the pass. The GPT still has to be built for comparison, but it must never be written. Useful edge cases are a single changed sector inside rootfs, which should give its first differing LBA and a count of 1, and untouched items, which should report zero differing sectors.

This file holds the expected usage text, and it must match the generated usage lines line for line. VF goes straight after UF. The "Global Option" block goes before the closing rule, with -s, --json, --all and `--watch [--count N]`. That is six more entries, so the line-count assertion moves from 39 to 45. The help table needs a VF row too. The tests should pin the exact usage output, and in JSON mode the verifyItem records plus a failing result with exit 255.